The stretch strip's badge title is drawn in plain mint whatever the colour scheme. On its pale mint badge over the bubble card, that text can be too faint to read, most likely in light mode. The title should keep its mint hue but reach a readable contrast in both light and dark schemes.

Right now the constructor of StretchStripView calls setColor on m_title with ThemeTokens::mint() once, and nothing changes it afterwards. setScheme already recolours the ring label, the counter and the instruction for the scheme, but it never touches the title. So the title stays bright mint on the badge in every scheme, and on a light card the contrast is probably too low. BubbleParts::readableInk now exists. It takes an ink, a possibly translucent fill and the scheme, composites the fill over the card's window colour, and returns the ink in its own hue adjusted to read at 5.0:1. The pomodoro strip already uses it for its state label.

The title's colour depends on the scheme, so the call belongs in setScheme and the fixed colour in the constructor goes. I give readableInk mint as the ink and withOpacity(mint, 0.2) as the fill, which probably matches the badge tint. That assumption needs a check against how the badge is actually painted. A test should check that, in both schemes, the title's colour against that composited fill meets the 4.5:1 ratio the header promises.